The run-time shared library loader currently sits in the desktop shell, in the desktop namespace. The network library also needs to be opened lazily, at the first fetch, and it cannot reuse the loader from there. The loader should become a general facility that both parts share.

Today the webkit loader calls desktop::SharedLibrary and desktop::load_table from shell/desktop/shared_library.h. It fills its WebKit table through look_up_all, and only sets loaded once the whole table resolves. That helper is really not desktop-specific. It opens a soname with RTLD_NOW | RTLD_LOCAL and fills a decltype-typed table whole or not at all. The network code wants the same lazy loading so runs that never fetch don't pay for the library before main. Copying the loader would duplicate subtle all-or-nothing logic. So I'm moving it to base/shared_library.h under namespace platform and updating its header comment to mention both users.

In this file the changes are the include, the parameter type of look_up_all, and qualifying load_table with platform::. The behaviour stays the same. desktop_libraries.cc needs the same qualification for its gtk, keybinder and indicator lookups. The existing SharedLibrary tests move with the code, switch to platform::, and should keep pinning two things. A missing library returns the loader's text. A table with one absent symbol stays untouched. Build files probably need a look too.